The view control keeps its own index of the text's paragraphs and its own layout state. When the text is cleared, or refilled without the toolkit's editing commands, that index can still hold paragraphs the buffer has already deleted. The next check for staleness then reads those gone paragraphs, which can crash or corrupt the layout. After a clear or a refill, the view should notice the change without touching the old paragraphs and rebuild its state from the current text. Large documents and pasting must keep working.

Today `Odstavki()` decides whether the cached `m_aOdstavki` is stale by comparing its size with the buffer's child count. It also asks `m_aOdstavki.back()->GetRange().GetEnd()` whether it matches the buffer's own range end. The second test dereferences the cached last paragraph. If the text was emptied or refilled outside the toolkit's commands, that paragraph may already be freed, so the check meant to catch the stale index reads freed memory. `Clear()` is not overridden, so nothing resets the view's state (`m_bVelika`, `m_bCaka`, `m_bKazalecCaka`, `m_aOtoki`, `m_nSirina`) when the text goes away.

I keep the same kind of heuristic, but I make it compare only values and never follow a cached pointer. The new checks are: the count; whether the buffer has no children, which must come before calling `GetFirst()`/`GetLast()`; whether the first and last cached pointers equal the buffer's current first and last children; and whether the buffer's end equals an end position I store when the index is read (`m_nKonecIndeksa`). Storing that end removes the need to ask the old paragraph for its range. Comparing pointers is only a cheap signal. A new paragraph could in principle reuse an old address. For the emptying case I do not want to rely on that signal, so I also override `Clear()`. It calls `Spremenjeno()`, which probably drops the index, resets the waiting flags, clears `m_aOtoki`, sets `m_nSirina` to -1, and then lets the base clear the text.

The paste code builds its fragment directly in a `wxRichTextAction`'s new paragraphs and submits that action, so the toolkit no longer copies the paragraphs a second time. I still need to confirm that undo behaves the same there. A test should fill a control, clear it, refill it without commands and lay it out, with a memory checker watching for reads of freed paragraphs. It should also check that the layout is correct afterwards.